The render benchmark has two copies of the same code for running an external program without a shell and capturing what it prints. One is a private helper in the book-figures code, and the other is inlined in the benchmark's pdfinfo page-count lookup. The two have already drifted apart in buffer size and in how arguments are passed. I want a single way to run a tool and read its output that both places share, so a fix or change to process handling only has to be made once. The benchmark's reported output must stay the same.

Today book_figures keeps RunTool in an anonymous namespace. It takes an argv vector and pipes the child's stdout back. It sends stderr to /dev/null, reads in 64 KiB chunks, waits for the child, and returns the text, or an empty string if pipe fails. The benchmark's PdfPages does the same work by hand. It hard-codes a pdfinfo argv, reads with a 4 KiB buffer, and returns "?" when pipe fails. Because of that it pulls in fcntl, spawn, sys/wait and unistd and declares environ itself.

I could move the helper into a shared utility header. But the benchmark already includes book_figures.h, and BookFigures is the only other user. So the least disruptive step is to make RunTool a public static member of BookFigures and define it after Of, with the body kept exactly as it is. The header has to gain the declaration. Inside the file, the existing unqualified RunTool calls should probably resolve to the member once it is declared, but I need to check that every call site compiles with the helper gone from the anonymous namespace. PdfPages then becomes a single call, BookFigures::RunTool({"pdfinfo", pdf}), and the benchmark drops its POSIX includes and its environ declaration.

There is one edge case. If pipe fails, PdfPages used to return "?" directly. Now it gets an empty string, finds no "Pages:" line, and still returns "?", so the result is the same. The larger buffer changes nothing visible. A test should check that PdfPages still pulls the page count out of pdfinfo output and still gives "?" when pdfinfo is missing or prints nothing. The same pattern applies to two separate copies of a directory-listing helper, which I am folding into a shared FolderListing::NamesIn at the same time. The atomic-file caller now applies IsTemporaryName after listing instead of inside the loop.